The game speaks only the three languages baked into its code: Simplified Chinese, Traditional Chinese and English. Adding a translation means editing that fixed list, the desktop matching, the `--language` help text and the error message, because each of them names the languages by hand. I want the game to speak whatever translations it ships. `--language` should accept any of them, desktop detection should pick among them, and the help and error text should list exactly those languages. Then a new translation needs no code changes to be usable.

Right now `parseCommandLine` gives back an optional `quorvane::ui::Language`, which is an enum. The option's description spells out "zh_CN (Simplified Chinese), zh_TW (Traditional Chinese) or en (English)". The error for an unknown name hard-codes "zh_CN, zh_TW or en". `main` takes the enum value and passes it to `useLanguage`. As long as the language is an enum, every new translation means touching the enum and every string that lists it, so the closed set is the real limit.

I'm switching the language to a plain code string such as "zh_CN" or "en". The set of spoken languages becomes the game's own language plus whatever `quorvane_*.qm` translations sit in the resources, and `spokenLanguages()` reports them. The parser builds its help text and its error message from that one list joined with ", ". That way the help and the error can't drift apart from each other or from what actually loads. `languageNamed` and `languageForDesktop` take the spoken list and return codes. `main` holds a `QString` and passes it on, and it still exits with 2 when the name isn't known. I'm deliberately not keeping the enum and adding a string-to-enum table. That would just move the hard-coded list somewhere else.

The desktop fallback needs care. A Chinese tag whose code has no translation should be skipped rather than returned. A region match like "en_GB" should be tried before the bare "en". The final fallback is "en" only if English is actually shipped, and otherwise the game's own language. Callers that compared enum values need a look: the font setup becomes `setUpFonts(qreal, const QString&)` with a "written in Chinese" test, and the tests that compare Qt's "Yes" button text or the banners need updating. Tests should pin down the exact spoken list, the desktop-tag cases, and that an unknown `--language` value is rejected.